In the graph window, each point's value is written centred just above the point. On rising or falling stretches the line runs through these texts, and at a trough the text sits where both segments pass, so the values are hard to read. In the working configuration, each value should sit where neither of its point's two segments passes. That configuration should also let Escape close the window through the normal exit. Its printout, often saved as a PDF, should carry a heading with the plant, the chart's title and the date. The described configuration should look and behave as it does now.

Today the value-text item's paint loop takes each point's screen position from chart_->mapToPosition. It builds one box, centred horizontally on the point, 4 pixels above it and as tall as the font. It skips any box that intersects the last one drawn. The box ignores where the line goes next. On a rise the following segment climbs up and to the right through the box's right half. On a fall the preceding segment crosses its left half. At a trough both segments rise through it. Only a peak or a level point is clear.

Only the immediate neighbours decide where a label can go, so I want a small free function that takes the previous point, the point, the next point and the text size, and returns the box. The first and last points have only one neighbour, so the neighbours should be std::optional<QPointF>. Being free of the chart makes it testable with plain coordinates. Screen y grows downwards, so a neighbour is "above" when its y is smaller. If both neighbours are above, the point is a trough and the text goes below it. If only the next one is above, the line rises, and the text goes up and to the left of the point. If only the previous one is above, the line falls, and the text goes up and to the right. Otherwise (peak, level, lone point, or one neighbour below) the text stays centred above, as now. The same 4-pixel gap as today keeps the text off the point. I thought about measuring the segments' angles and testing rectangle-line intersections, but placing the box in the quadrant opposite the segments already keeps it off both of them, whatever the slope. It also keeps the labels next to their points.

In paint I wrap the mapping in a small lambda, so the point and its neighbours are mapped the same way. The previous neighbour is taken when i > 0. The next is taken when i + 1 < series_->count(), not n, because texts may be fewer than points and the line still continues. The old centred box stays for the described configuration. The overlap check against the last drawn box is left as it is, so on a steep rise neighbouring labels may still collide and be skipped, which is acceptable.

The same configuration split drives the other behaviour here. reject() is empty today, so Escape does nothing. In the working configuration it should call FinitaClick so Escape leaves through the normal path. SetFrameWithoutIcons is probably part of the described look, so it applies only under DescribedConfiguration(). For printing, the working configuration builds a heading from Context().plantCaption trimmed, an em dash, the chart's title, and the current date as dd.MM.yyyy. It passes that heading to PrintChartPicture. PrintChartPicture needs a heading parameter, and I still need to check its definition and its other callers. With an empty heading it should print as before. I'll include QDate and <optional>.

The function must be declared where the test can reach it. A data-driven test should cover peak, trough, rising, steeply rising, falling, level, first and last points in each direction, and a lone point. It should check that the box keeps the given size and stays within roughly a text width and height of the point. It should also sample each segment from the point to its neighbour and check that no sampled point lies inside the box. The sample includes the point itself, so the gap must keep the box from touching it.